When recipients are imported from a file with several e-mail columns, such as an Outlook export with E-mail, E-mail 2 and E-mail 3, each recipient gets one address. The second and third addresses are dropped silently. The import notes, which tell the person what was left out, never count them. The notes should count, per recipient, the addresses in the other e-mail columns that the recipient did not get. Addresses that repeat the one taken should not count. Neither should a column mapped to a field of its own, since its text is kept there.

Today the row reader walks `m_columns` and sets each mapped field from its cell. For the e-mail field, `EmailCell` returns a `QStringView`. That is the bound cell if it holds an address. Otherwise it is the first of `m_otherEmailColumns` that does. Failing both, it is the first with any text. Once the view is chosen, the reader no longer knows which column it came from. So it cannot tell which of the other e-mail columns were passed over, and nothing is written to `m_notes` about them. A contact with three addresses arrives with one, and the notes say nothing.

I am turning `EmailCell` into `EmailColumn`, which returns the index rather than the view. The selection rules stay the same. Only the result type and the bound argument's type change, and a small `Cell` helper does the indexing that was repeated inline. With the index of the taken column in hand, a new `CountOtherAddresses` can run after the field is set. It reads every address in each remaining e-mail column with `ReadAllCellAddresses`, which now gives the whole list from a cell rather than the first plus a count. It skips any address equal to the recipient's stored address, compared case-insensitively, and adds the rest to `m_notes.furtherAddresses` keyed by the user. I use `+=` rather than assignment because something else may already have put a count under that user; I still need to check whether anything does. I compare against `user.GetString(ndb::UserEmail)` rather than the raw cell, so the check matches what the recipient actually holds.

Not every other e-mail column should count. If the person mapped E-mail 2 to some field, that text is kept and is not left out. So the constructor builds `m_unmappedEmailColumns` once, after `m_columns` is filled. It holds the entries of `m_otherEmailColumns` that no imported column uses. Doing this per row would be wasteful on files of a hundred thousand rows.

Edge cases to keep in mind:
- A short row must not be indexed past its end, so columns at or beyond `cells.size()` are skipped.
- The taken column is skipped explicitly, because the fallback can take one of the unmapped columns.
- When nothing is found, no entry is made, so the notes do not fill with zeros.

Unlike the vCard path, which gathers addresses into a set, this counts every occurrence. An address repeated across E-mail 2 and E-mail 3 would therefore count twice. The vCard reader in the Outlook folder import gets a matching `CountFurtherAddresses` and now takes `ImportNotes`, so the two sources report alike.

Tests should cover these cases:
- The bound column holds an address and the two others each hold one: a count of two.
- The bound column is empty and E-mail 2 supplies the address: only E-mail 3 counts.
- An other column that repeats the taken address in different case does not count.
- A column mapped to a field is never counted.
- A row shorter than the last e-mail column reads without fault.
- A row with no further addresses leaves no note entry.